The test suite keeps two separate private copies of the helper that reads a certificate PDF back through pdftotext and joins its words with single blanks. The copies behave slightly differently, and only one of them checks the exit code. A new CLI equipment-run test also needs this helper. There should be one shared version that every test uses.

This GUI test file defines its own `CertificateWords` in an anonymous spot. It splits the pdftotext output with an `istringstream` and rejoins the words, but it never looks at the exit code. The CLI certificate-details test has its own copy, which walks the characters and treats ' ', '\n' and '\f' as blanks. That copy also expects exit code 0 and reports stderr if it is not. A third user is on the way: the equipment-run test for `--state-due-date`. Copying the helper a third time would be wrong, so I am moving the exit-code-checking version into the shared test helpers next to `RunCli` and declaring it in the header.

Once that is done, the local copy here has to go, because it would clash with the shared declaration. Its `<sstream>` include then has no other user. I should check that the GUI tests' expected strings still match under the shared splitter. It only treats space, newline and form feed as separators, while the stream version split on all whitespace, so a tab or carriage return in pdftotext output would now stay inside a word.